When the page menu is rebuilt, the window keeps the page that was open but never tells the plug-in to open it again. The plug-in may have gone back to its first page while it packed its menu, so the screen and the plug-in can disagree. A rebuild should reopen the current page.

Today a rebuild triggered by `menuChangedFlag` calls `LoadVisualMenu` once and then leaves the open page alone, with no `OpenMenuPage` call. That assumes the plug-in still shows the same page, but it may have reset to its first page while packing the menu. The fix is to send `OpenMenuPage` for the current page after every rebuild. Keeping the rebuild itself to exactly one is better than skipping it and guessing the plug-in's state. The menu-changed test then clicks B2 and expects one `OpenMenuPage B2`, with Label3 showing B2.

This changes what the search tests in this fixture see. The menu load after a search asks for a rebuild, so the first page opens at once and then again when the rebuild runs. A tick may or may not have come during the search, so the helper ticks once more itself and then expects exactly two `OpenMenuPage A1` entries. That pins down that the rebuild happens once, not more, and still shows no messages.